The ledger's single message path can only show one line of table text with Yes/No or OK. That is too little for the new in-stock-sheet closing and reopening work. Reopening a closed date needs its own confirmation message. Some confirmations need a second line saying what the action will do, plus a collapsible area for long lists such as the affected sheets. Some questions need more than yes or no: the user should pick between several labelled answers, the last being cancel and the one Escape gives. Test code must be able to answer these questions without a real dialog.

Today ShowMsg takes a kind, a case and a subject. It looks the pair up in the message table through composeMsg, hands the resulting MsgDialog to the current presenter, and returns True only for a confirm style answered yes. QMessageBoxPresenter::present sets the title and text and picks buttons from the style. There is no place for secondary text or a details list. There is also no way to ask a question with custom answers, and the reopen confirmation has no table entry. So the sheet tab's new close and reopen buttons have nothing suitable to call.

I want to keep the table-driven path and not build ad-hoc QMessageBoxes at call sites. That keeps wording in one table and keeps the MsgPresenter seam that tests replace. I'll add a 確定解除確認 row in the その他 kind, with an empty prefix and the subject leading, styled ConfirmNo like 復元確認. ShowMsg gains informative and details parameters, defaulted in the header so existing callers don't change. It copies them onto MsgDialog after composing, and present passes them to setInformativeText and setDetailedText. Empty strings there leave the box as it was.

For multi-way questions I'll add AskChoice, which fills a MsgDialog with choices and defaultChoice and calls a new presenter method, choose. This bypasses the table, since the buttons are specific to each question. The real choose adds each choice as a button. The last one gets RejectRole and every other one AcceptRole. It sets the default button only when the index is in range and makes the last button the escape button. It returns the clicked button's index, which is -1 if somehow none was clicked. setDefaultButton needs a QPushButton, and addButton with a string returns one, so the cast is sound and needs the QPushButton include. AskChoice normalises anything out of range, including -1, to the last index. That way callers treat Escape exactly like the cancel choice. An empty choices list would yield -1, which callers should avoid passing.

Because choose is pure virtual, every test presenter must now implement it, and those fakes need updating. Tests should check several things. The new case composes the expected title and text around the subject. informative and details reach the presenter unchanged. AskChoice returns the presenter's index when valid and the last index for -1 or out-of-range values. defaultChoice and the choices list are passed through intact.